Every window's close handler repeats the same steps: refuse a close request while the window is hidden, put off a close while a modal box is up, otherwise accept. Each copy has to get ignore and accept right. Windows should instead make one call that settles whether a close goes ahead.

Today `refusesHiddenClose` ignores the event itself and returns true, while `putOffWhileModal` only returns true and leaves the caller to call `event->ignore()`. So MenuWindow::closeEvent and FrmExitScreen::closeEvent each chain both checks, ignore in one branch, accept in another, and then emit their signal. The two helpers handle the event differently, which is easy to get wrong in the next window. I want one exported function, `closeGoesAhead`, that ignores or accepts the event and returns whether the close proceeds. `refusesHiddenClose` becomes a pure predicate over a const event, and both helpers move into an anonymous namespace.

The order matters. The hidden-window check must come first, because `putOffWhileModal` has side effects: it probably queues a retry, and a refused hidden close should not queue one. The short-circuiting `||` keeps that order. The header comment merges the two old explanations. Both closeEvent callers shrink to a single call plus their emit. A test should pin down three cases. A spontaneous close of a hidden window is ignored, with no retry and no signal. A close of a shown window while a modal is up is ignored and retried later. Otherwise the event is accepted and the signal fires.